Setting contrast (and probably other proc-amp properties) through the V4L2 filter passes the caller's value straight to the node. Callers use the shipped camera's range, e.g. 0..31 for contrast, while a given driver may use 0..95. Values should land on the driver's own range, and out-of-range requests should clamp to its limits.

Today, when QueryVideoProcAmp()->Set(VideoProcProperty::Contrast, 40, kControlFlagsManual) runs, the node records the control write {kV4l2CidContrast, 40}. The caller's number is written through unchanged, even though the application's notion of contrast follows the shipped camera's 0..31 scale and this driver's contrast control spans 0..95. So 40 is both out of the range the caller is meant to use and an arbitrary point on the driver's scale. The fix is to clamp the requested value to the camera's range and then map it onto the range the node reports for that control. The simpler alternative, clamping only to the driver's range, would leave mid-range values wrong on any driver whose scale differs.

The proc-amp Set path needs the driver's min and max for each control, which the fake node probably already supplies or needs to supply. The existing test should change to expect 95 for a request of 40, pinning the clamp at the top and the mapping onto the driver's maximum. The readback path probably needs the inverse mapping, which I still need to check.